Text boxes across the app currently limit input by UTF-16 code units rather than by characters, so a character beyond the first Unicode plane counts twice and input that would fit the stored column is refused or cut short. Limits should count characters. The test typing helper also needs to type such characters the way an input method delivers them, so tests can check this.

The test helper `type` walks the string one QChar at a time and sends a press and a release for each one. A character outside the first plane is a surrogate pair, so the helper delivers it as two separate key events, each carrying half a character. A real input method never does that. With that helper, a test can't show that a box accepts such a character as one character against its limit. I'm keeping the per-step focus lookup and the press-to-focused and release-to-new-focus pattern. When a high surrogate has a following unit, I take both units as one string and skip past the second. `keyOf` still receives the first unit.

A lone high surrogate at the end of the text is sent on its own, as now. An unpaired low surrogate is also sent alone. The boxes now use CharacterLimit instead of setMaxLength, and auto-advance uses characterCount. Tests should type a supplementary-plane character up to a box's limit and check that it is accepted and counted once.